Creating the header of a bill-of-materials warehouse movement (CreaTestMovDiBa) uses its own hand-written retry loop. When another user takes the same registration number between the read and the write, the loop retries the write under a savepoint. Other header writes, such as the commission header, carry near-copies of the same loop. These copies can drift apart in which errors they retry, how many attempts they allow, and what they log. I want this write to follow the shared retry behaviour with no visible change: same retried errors, same attempt limit, number taken inside the savepoint, and a warning on each failed attempt.

Today CreaTestMovDiBa opens an outer Transazione and then loops. Each pass opens a nested Transazione that acts as a savepoint. Inside that savepoint it takes the next number from ProssimoNumero for MovMagTes. It then reopens the recordset and steps NumReg forward until no header with that year and number exists. After that it adds the row, fills the fields, and calls Aggiorna, cancelling the edit if that throws. On success it confirms the savepoint and breaks out. On a VbError it logs the attempt number, the error number and the description. It retries only for 3022 or 3146 while the count is below MaxTentativiDiBa, and otherwise rethrows.

The logic works, but it is the same pattern that CreaTestataProvv spells out for FattProvTes. There the loop computes the id outside the savepoint and opens its own Transazione punto. Each copy tracks its own counter, its own error filter and its own confirm and break, so a fix to one does not reach the others. Commissions are moving onto a shared helper in common/blocchi.h, ScritturaRitentata. It splits the work into a "prepare" step, which gets an attempt index, and a "write" step, and owns the savepoint, the counter, the error list and the rethrow. I want this function on the same helper so both behave alike.

I split the body into two lambdas. prepara takes the number and reopens the recordset until the slot is empty. scrivi adds the row, sets every field and calls Aggiorna, keeping the local AnnullaModifica on failure so the recordset is not left mid-edit. The one real difference from the commission case is where the number is taken. Here it was always inside the savepoint, so a refused write also rolls back whatever reading the number involved. I therefore ask for preparaNelPunto(true), while the commission code keeps the id reading outside. I could have left the number outside for uniformity, but that would change this function's behaviour, and the old comment states the intent explicitly. I keep a reworded comment saying so.

The retried errors stay {3022, 3146} and the limit stays MaxTentativiDiBa, passed straight to the helper. Logging moves into dopoErrore, which receives the error, the attempt number and a flag. I log the same "CreaTestMovDiBa: tentativo" line with the attempt, number and description. The old code logged before deciding whether to rethrow, so every failure, including the last, was logged. The callback should do the same, but I still need to check that the helper calls it on the final failure as well. I also need to confirm its attempt numbering starts at 1 as the old counter did. The outer Transazione and the VaiUltimoModificato afterwards are unchanged, and pMov.NumReg and pMov.ChiaveTes are still captured by reference, so callers see the final values.

One edge case is that prepara ignores its attempt index. That is fine, because ProssimoNumero plus the emptiness loop already re-reads the current state on every pass. Another is an error raised inside prepara itself. Under preparaNelPunto(true) it falls inside the savepoint and should be retried or rethrown like a write error. This is probably what the helper does, and I should confirm it.

Tests should cover several cases. First, a header already present at the proposed number yields the next free one. Second, a forced duplicate key on the first write is retried with a fresh number and succeeds inside the same outer transaction. Third, an error outside the two codes propagates at once. Fourth, running out of attempts rethrows the last error, leaving the outer transaction usable and the recordset not in edit mode.